The screen's window opens with no application-specific caption, so users cannot tell which program a window belongs to. The application should be able to give its title, and the window should show it as its caption when the screen opens. Separately, installing a back end for a new run should clean up what the previous run left behind and start the input state fresh.

This header declares the platform abstraction: an AudioOutput interface, a Platform interface whose open_graphics opens a screen of width by height game pixels, and the free functions use_platform, platform and has_platform. Nothing here lets the application name itself, so whatever caption the window gets cannot reflect the program. I am adding a setter that takes a std::string_view, plus an accessor that returns a const std::string reference. That keeps the title stored once in the services layer. The alternative is adding a title parameter to open_graphics. That would make every Platform implementation and caller change signature, and it would tie the title to the moment the screen opens. Returning a reference means the stored value has to be an owned std::string, hence the new include. The implementations of open_graphics then need to read window_title() when they create the window, and those still need a look.

I am also documenting use_platform more fully. Installing a back end runs any close-down steps a previous run left behind while the old back end is still installed, then resets the input state. The order matters, because cleanup may call into the old platform. The source behind use_platform probably needs to match. Tests should check that a title set before open_graphics becomes the caption. They should check that window_title() has a sensible value when nothing is set. And they should check that a second use_platform runs the leftover close-down against the old back end and resets input. The access specifier indentation is just reformatting.